The test suites each carry their own copy of the same helpers. The board-link helpers define a viewer stream that captures into a temp file, a temporary directory and a file reader. The configuration helpers have near-identical capture and temp-tree code, and the packet bench builds its console by hand on a memory file. The copies have already drifted: the link capture does not rewind after truncating. The board-link helpers should use the shared test helpers, and the two "what the board reads" functions should share one loop. Tests should keep behaving as they do now.

The board-link header defines three things of its own. Capture is an io_stream of kind IO_CONSOLE whose output_fd is a tmpfile, with pending(), flushed() and all(). TempDir makes a directory under /tmp with mkdtemp and removes it with rm -rf. file_text reads a whole file through an ifstream. The configuration helpers have a CapturedStream that is the same idea, and a TempTree that does what TempDir does and more. Keeping parallel copies is how they drift.

They have drifted already. Capture::flushed() truncates the file but never moves the offset back, while the configuration CapturedStream::take() calls lseek to 0 after ftruncate. The stream probably writes at the descriptor's current offset. If so, the next flush after a flushed() lands past the new end, and the following read starts with a run of zero bytes. The shared version rewinds, so dropping Capture fixes that quietly rather than carrying the quirk forward.

So CapturedStream moves into the stream-layer support header, together with pending() and an all() that flushes and then takes. That header gains gtest and sys/stat.h for it. LinkSetup's console becomes a CapturedStream, and this header drops Capture, TempDir and file_text. It includes the shared file helper header instead, which is where temporary trees now live for the configuration tests as well. Whatever that header offers in place of TempDir and file_text is what the link tests must use. Every test that calls console.flushed() or builds a Capture for a viewer needs to move to take() and CapturedStream, and I still need to look through the link tests for those uses. The now-unused includes go: sys/stat.h, cstdio, cstdlib, fstream and sstream. The packet bench can stop hand-building a memfd console and use the same stream, with console_text() becoming console.all().

The two board readers hold the same read loop twice. board_reads waits up to 5000 ms per poll until n bytes have come. board_reads_now polls with 100 ms until nothing more comes, with no byte target. I could add a helper both call. Giving board_reads a quiet_ms parameter that defaults to 5000 is simpler, and board_reads_now becomes board_reads(master, SIZE_MAX, 100); that needs cstdint. The loop condition becomes "fewer than n bytes and poll reports data within quiet_ms", and it still stops on a read of zero or less.

On edge cases: reusing one pollfd across iterations is fine, because poll rewrites revents each time and events stays POLLIN. With n set to SIZE_MAX the size test never stops the loop, so only quiet time or a failed read ends it. That matches the old board_reads_now. The default keeps each wait at 5 seconds, so existing callers with two arguments see the same timing.

Nothing new needs its own test. The existing link, configuration and packet suites should pass unchanged in what they assert. That covers console text read back twice in one test, which now comes out without leading zero bytes, and "nothing more came" checks, which still return an empty string after about 100 ms of silence.